The flat `db/` and `dbf/` source folders have grown crowded. Catalogue metadata, table creators, DBF codecs, formats and index hooks all sit side by side, which makes them hard to navigate. They should be grouped into topic subfolders so the tree's layout shows its responsibilities.

Right now this test pulls `DBDictionary.h`, `DBTableStruct.h` and `UniMetaData.h` straight from `db/`, and `Cell.h` from `dbf/`. I am moving the catalogue headers into `db/catalogue/` and `Cell` into `dbf/codec/`. That grouping matches the other moves: table creators go to `db/creators/`, `VirtualValue` and `DBFNumberText` join codec, the DBF format headers go to `dbf/formats/`, and the index hooks go to `dbf/index/`.

I could keep forwarding headers at the old paths, but that leaves two names for each header, so I am updating every includer directly instead. `DBObjectFactory.h`, `DBUtils.h`, `SqlExecutor.h`, `UniQuery.h`, `UniScript.h` and `db/logon/DBLogon.h` keep their current paths. The real risk is a missed include somewhere, plus build files and include directories that list sources by path. Those probably need their file lists updated and still need a look. A clean full build, with these tests compiling and passing unchanged, is the check that matters, because behaviour should not move at all.